Tests that need the event loop to run until some condition holds, such as a stalled download reaching a certain state, have no shared way to do it. Tests that check a call failed also have no short way to get at the error. Both are wanted so the new download and stall tests stay short and readable.

This test helper header already has `await`, which drives a single `Completion` to a `Result`, and `describe` for errors. A fault server that sends some bytes and then stalls until stop() leads to tests that must wait for a side effect rather than a completion, for example a staging file appearing or a reply still being open. So I want `pumpUntil`. It takes a predicate, runs `processEvents` with `WaitForMoreEvents` in slices of 50 ms against a `QElapsedTimer`, and gives back the predicate's final value. By default it allows 20'000 ms to match `await`. Checking the predicate once more at the end avoids a false timeout when the condition comes true on the last pass.

I also add `failure(Result<T>)`, which returns `std::nullopt` on success and otherwise the `Error`. Tests can then compare against it directly instead of branching on `ok()`. A test should check that `pumpUntil` returns false on timeout and true once the condition flips.